Matroska and WebM reports leave out fields that other tools give, because the parser never looks inside clusters. A track whose codec private data holds no parameters reports very little. AC-3, E-AC-3, DTS and MPEG audio lack bit rate, channel layout, version and channel mode. VP9 or MPEG video written without CodecPrivate lacks profile, chroma subsampling and bit depth. PCM also has no bit rate, although it follows from the rate, channels and depth. The reports should give these values, as ffprobe does, and reading the file should stay bounded.

Today the segment reader walks the level-1 elements until it meets the first Cluster, where WalkToFirstCluster simply returns. It then follows the SeekHeads to elements stored after the clusters. No block is ever read. ReportTrack builds video parameters only from ReadVideoCodecPrivate and audio parameters only from ReadAudioCodecPrivate. When CodecPrivate is empty, as it always is for AC-3, DTS and MPEG audio and often is for VP9 and MPEG video, the codec-level fields never appear. So the missing fields come from not looking at any frame.

The fix is to read the first frame of each track that needs one. WalkToFirstCluster will record where the first cluster lies. After FollowSeekHeads, a new pass walks that cluster's SimpleBlocks and BlockGroups until every wanted track has a frame. It stops at a level-1 ID, since an unknown-size cluster ends there, and it is capped at kMaxClusterElements. Only the first cluster is read, because muxers begin every track in its first blocks. Scanning further would give up the bounded reading that the existing tests guard.

Each block read is capped at its header plus 16 KiB. That is enough for an AC-3 or DTS sync frame, a VP9 uncompressed header or an MPEG sequence header. Lacing has to be handled to get the first frame alone. Xiph lacing sums runs of 255-valued bytes, EBML lacing gives the first size as a vint, and fixed lacing divides what remains by the frame count. The track number is an EBML vint. A first byte of zero has no length marker, so the reader must be made to fail rather than read garbage. Header stripping matters too: if content compression stripped a prefix, the track's strippedHeader has to go back in front of the frame. Tracks with framesEncoded are skipped, since their frames cannot be parsed as stored.

For decoding I reuse the elementary-stream readers in ElementaryStream.h, codec::ReadVideoStream and ReadAudioStream, instead of writing Matroska-specific parsers. FrameCodec chooses among Ac3, Dts, Vp9 and MpegVideo. AC-3 and DTS always use the frame. VP9 and MPEG video use it only when codecPrivate is empty. The frame is consulted only when the codec private data gives nothing, so the private data still wins. MPEG audio is not a StreamCodec here. Its header goes through ParseMpegFrameHeader directly, and ParseMpegVbrHeader supplies the bit rate. A Xing or VBRI header gives the average from bytes and frames. An Info header, or no VBR header, gives the frame header's own rate. Zero frames or zero bytes give no bit rate at all.

Two other changes go with this. ReportTrack now needs the whole SegmentContent so it can see firstFrames, so Report's call changes to match. PCM gets a bit rate of rate × channels × depth, and only when all three are present and the rate is finite and sane.

Tests should pin down several things. The VP9 WebM fixture should report profile 1, 4:4:4 and 8-bit from its frame. The MP3 track should report Version 1, Mono and 48000. The AC-3 track should report layout FL FR FC LFE SL SR at 192000. The 24-bit PCM track should report 22050 × 2 × 24 = 1058400. The large-cluster bounded test should still pass.